Renaming a customer while editing one of its contracts breaks that customer's other contracts. The new name is written into the movement and charge tables for every contract of that customer, but the other contracts keep the old name. Those contracts then no longer match their own movements, so their statements can no longer be opened or settled correctly. After a rename, every contract of the customer should carry the new name and settle exactly as before, apart from the name. The user should also be told how many other contracts were renamed along with the one being edited.

Today `Contracts::update` handles a changed customer name by running `UPDATE ... SET khm=? WHERE khm=?` over each table in `kDependents`. This matches on the name alone, so every contract of that customer is affected. It never touches `sp2` except for the edited row, which the final update rewrites by rowid. A sibling contract in `sp2` therefore keeps the old name while its movements in `czb` and the other dependents now carry the new one. Statement code keys a contract's movements on number and customer name together, so the sibling no longer finds them. The existing test even asserts this split state: `sp2` ends with rows "华建集团", "华建", "远大", and no message is shown.

The name is copied into every table, so the rename has to be customer-wide everywhere, `sp2` included. One option the code suggests is to narrow the dependent updates to the edited contract's number. I reject it, because that would split one customer into two names across its own contracts. The other option is to leave `sp2` alone, which is the present bug. So I add `sp2` to the tables the rename loop updates, inside the same transaction as the rest of the edit.

Renaming other contracts silently would surprise the user, so the update should report it. Before the updates run, I count rows in `sp2` with the old trimmed name and a rowid different from the edited one, so the edited contract is never counted. After the commit, if the count is above zero, I return `Outcome::doneWithNote` with "客户“%1”的另外 %2 个合同也已改为“%3”。", filled with the old name, the count and the new name. With no other contracts, the plain `Outcome::done()` stays. Trimming the old name once into `oldCustomer` keeps the count and the updates consistent. The number-rename branch stays as it is.

Other parts need a look as well. The settle code's refusal check and price handling count movements by customer name too, and they should agree with the renamed data; that work is probably going on alongside this. `findOpenContract` may need the rowid as well.

Tests need two changes. The existing rename test should now expect the note and "华建集团" on both of that customer's `sp2` rows. A new test should create two open contracts of one customer, each with two movements of one material. It should compute both statements through `settle::openStatement` before the rename, with three rows for C1: two movements plus the closing row. It should then rename through the first contract and check that both statements come out identical. Finally, it should confirm that `czbtem` holds three rows under the new name, which are probably those of the last statement opened.